The X11 hotkey test that follows a letter to a new key after a keyboard mapping change only covers a key carrying both the lower- and upper-case letter (u/U). A key that shows only the capital letter also types u without Shift, and Shift+U on such a key should still fire the registered hotkey once the mapping moves there. Nothing checks that case today, so a regression in it would go unnoticed. The test should cover both layouts and leave the keyboard as it found it for the tests that run later in the same server.

Right now the test moves u/U onto a spare key code, empties the old key, and checks that keycode('U') now reports the new code. It then presses shift+u repeatedly until the sink receives a post, because a press sent before the re-grab arrives goes to the focused window instead. It expects the first post to be (id, 0). Finally it puts both keys back and checks that keycode('U') returns the old code again.

The gap is the layout with a single keysym, where the key lists only 'U'. The hotkey service now looks up the lower-case keysym for a letter and expects the keysym library, like Xlib, to find it on a capital-only key as well. Only a test on such a key can show that the re-grab still lands on the right key code. The comment should also say that an XKB server stores a capital-only mapping as u/U itself. On such a server the second case may behave exactly like the first, and the test should still pass there.

I would rather loop over the two layouts inside the existing test than write a second test. The setup is the same: the registered id, the chosen newCode and oldCode, and the saved oldSyms. Reusing it avoids a second registration, whose identifier would probably shift. Inside the loop, each pass has to:
- clear sink.posts first, or the post from the first pass would satisfy the second pass at once;
- run the restore step, so the second pass starts from the original keyboard;
- restore at the end of the last pass too, so the tests that follow in this server get the keyboard back.

SCOPED_TRACE on the layout size tells a failure in one pass from a failure in the other. The keycode('U') helper must find the new key in both layouts. That is probably true, but it still needs a look for the capital-only case. Each pass should pin down three things: the new key is where 'U' lives, Shift+U on it fires the hotkey with the same id and 0, and the old mapping comes back exactly.